Summaries of conditions with nested pinned look-backs cost too much when there are many principals. A condition such as "formerly within an hour, this principal's request followed within a minute of this principal's response" makes every event update the kept state of every principal seen, so the cost per event grows with the number of keys rather than with the condition's size. The wanted outcome: an event touches only its own key's state, plus the few keys whose inner look-back could still read differently from an unseen key. Decisions must stay exactly as before, and the per-key cost should be measurable so tests can bound it.

Today `LookBackSlots` keeps an unseen table and, per key, a table of slots. When no operand depends on the key, a key's table is brought up to date lazily at its own events and decisions by `catch_up`, which takes from the unseen table the positions it took since. When an operand is itself a look-back that depends on the key, every key's table takes in every event. With hundreds of principals at one time point, nothing leaves the window, so every event pays for roughly all the keys kept.

That rule is stricter than it needs to be. At a foreign event a key's nested look-back matters only if an operand reads it and is not already held false there. A predicate that reads the key is false at every foreign event, because no foreign event carries the key's values. This covers the pins placed in front of a body and the pinned fields that compiled predicates carry. Only a predicate that does not read the key leaves the question open. In `login && previous within 1m view` over unpinned predicates, anyone's login asks whether some view came no earlier than the key's own last event. Such a look-back agrees with the unseen table from the next view on, by anyone. So a key needs to take in every event only until the look-backs others read have settled, meaning they agree with the unseen table at every foreign event still to come. After that it can go back to lazy `catch_up`. One case settles late: a look-back moved only by the key's own events but read through an unpinned predicate settles only once it fails for good, at the latest when its positions leave the window. I accept that and document it rather than special-casing it.

I prefer this to the obvious alternatives the code suggests. Stepping all keys is what we do now. Rejecting nested pinned look-backs would refuse conditions that compile naturally. Tracking settledness per key keeps the existing lazy path and the existing drop rule, which checks whether a key's slots equal the unseen table whenever the number of tables has doubled.

To measure the cost I add a count of how often one key's slots were moved. It goes on `Node` with a default of zero, is summed through `Both` and forwarded through `Negation`, and is exposed on the summary interface next to `keys_kept`. The fuzzer should use twelve principals instead of four, enough that a table of keys is actually checked for dropping.

The test needs both live time, with every event at time point 0 so no key leaves a window, and advancing time, so windows empty again. It should use 200 principals and 1000 events and, at every seventh event, compare the decision against `LookBackMeaning`. When every predicate carries the pinned principal, moves should stay within 3 per event. That allows two for an event's own key (catching up and taking it in), one per decision, and the drop checks adding as many again. The unpinned `b`/`c` response variants settle at the next such response by anyone, so I bound those more loosely, at 12. The negated case, where the inner operand holds only at the key's own events, keeps taking in events, so its row has no bound. Randomly generated nested conditions go in for decisions only. In the live run with a bounded row, more than half the principals should still be kept, so the bound is not met just by dropping keys.